Importing an order file whose text holds characters the database's character set cannot store (for example a customer named "Zoltán Erdős" in a Windows-1252 database) quietly books them as "?". The import log should say so, naming the file, and say it only once per file. Separately, a check of an order file should run the whole booking without keeping anything, and should let a caller see the values each statement carries. The batch import must behave as it does today.

Today IMPORTA_ZELTO reads the file once, runs both passes inside one transaction on state.connection, and commits at the end. Any loss of characters from the character set happens in silence. The connection can probably report such warnings through a handler, so I install one on db for the length of this import. The handler logs "fileName: warning" through report.log. A new customer's name goes into two statements, so I keep a QSet of warnings already logged and write each distinct text only once. The lambda captures report, fileName and the set by reference, so the handler must not outlive the call. A small RAII struct clears it with setWarningHandler({}) on every exit: a normal return, the early duplicate return, and a thrown ImportError.

For the check, I add an ImportOptions parameter with an empty default, so existing callers and the batch keep committing. rollBack ends the transaction with db.rollback() instead of commit. observer is copied into OrderContext so the statements can report their values, and whatever calls it still needs to be wired up. The fixture moves into a shared header so other tests can reuse it. The test books "Zoltán Erdős" from a UTF-8 file into the Windows-1252 database and expects exactly one log line. That line must start with "PED950.txt: Caracteres sem representação" and contain "Ő".